Counting a simulated object's children and fetching a child by index both contain their own copy of the rules for where children come from. A camera's children are its volumes, which must be reachable even before a session is open because device detection probes them. A volume's or folder's children are its card entries. Because the two copies can quietly drift apart, I want one definition shared by both calls. Every result and error code callers see today must stay exactly the same, including which kind of child object is returned.

Right now `VokGetChildCount` and `VokGetChildAtIndex` each run the same two-way decision. For a `Kind::Camera`, they look up `e.s.pluggedCamera(object)`, fail with `VOK_ERR_DEVICE_NOT_FOUND` if it is missing, and use `cam->volumes`. For anything else, they go through `sessionCamera`, look up `cam->entry(object->entry)`, fail with `VOK_ERR_ITEM_GONE` if the node is gone, and use `node->children`. The only real difference between the two functions comes after that point: one reports a size, the other bounds-checks `at` and builds a new object. Both functions copy the lookup logic, and the count version handles the camera case on its own before its kind check.

I'll add one helper in the anonymous namespace that sets a pointer to the right `std::vector<int>` of entry ids and returns a plain `VokError`. Each caller will wrap that result in `e.done(...)`, as it does now. I'm deliberately not passing `e.done` into the helper, because that would complete the call twice or force the helper to know it is the last step. I considered returning the vector by value, but a pointer avoids copying a folder's child list just to count it. I also considered returning the `CameraState` plus a flag, but that would push the branching back into the callers. The camera branch has to keep using `pluggedCamera` rather than `sessionCamera`, and the comment on the helper will say why: detection enumerates volumes before any session exists.

In `VokGetChildCount`, the kind filter becomes a single check that lets Camera, Volume and Item through and rejects everything else with `VOK_ERR_NOT_SUPPORTED`. That is the same set of kinds as before, just in one place. In `VokGetChildAtIndex`, the child's kind comes from the parent: `Kind::Volume` under a camera, `Kind::Item` otherwise. This matches what the two separate branches built. The out-of-range check stays `at >= children->size()` returning `VOK_ERR_INVALID_PARAMETER`.

One subtle point is the vector pointer across `makeObject`. The entry id is read after the new object is created, which is the same order the old code used with `cam->volumes[at]` and `node->children[at]`. That ordering is only fine if `makeObject` never touches camera or card storage. It probably doesn't, but it is worth a quick look. If it could, I would read the id into a local before creating the object. I also want to confirm that whatever runs before the shared path in `VokGetChildAtIndex` still rejects unsupported kinds the way it did. The helper treats any non-camera kind as a card entry, so it relies on that filtering having already happened.

The test fixtures in other files are moving to a `restartWith(spec)` helper in place of the hand-written reset, add-camera, initialize and open sequence. That doesn't affect this code, but it means the card and live-view fixtures are the natural place to exercise these paths.

Tests should pin down the following. The count and each child by index for a camera, covering its volumes, with each returned object having volume kind. The same for a volume and a nested folder, where children have item kind. An index equal to the count returns `VOK_ERR_INVALID_PARAMETER`. An unplugged camera gives `VOK_ERR_DEVICE_NOT_FOUND` from both calls. An entry that has disappeared gives `VOK_ERR_ITEM_GONE`. Volumes are enumerable before the session opens. An unsupported kind still returns `VOK_ERR_NOT_SUPPORTED` from the count call.